The source files don't share one layout. This modem command file puts opening braces of functions on their own line. It keeps many tiny functions on one line and does not indent case labels inside switches. The headers and test files use two-space indents with access specifiers offset by one space, and some test lines run past the line width. Reviewing changes is noisy because every edit picks up style drift. I want all of these files in one consistent layout, with no change in behaviour, so that future diffs show only real changes.

In this file, function definitions put the opening brace on the next line: SetRegisterText, GetRegisterText, DialText, RegisterLineValue, Send, WaitResponse, the Set* methods, PacedPause, SetUpModem, SendFiles and the Fd destructor. At the same time, very short definitions are packed onto one line: Digit, Ms, EchoText through DtrHangUpText, DoCommand and SendString. The switch in WaitResponse puts its case labels flush with the switch keyword. Nearby files differ again. The modem command header and the link test fixture use two-space indentation with " public:" style specifiers. The archive tests have statements that overflow the line limit. The code mixes two conventions, and nothing enforces either one.

The need is consistency, not a defect. I will apply one style everywhere. Opening braces stay on the same line as the signature. Indentation is four spaces. Access specifiers sit at column zero. Case labels are indented one level inside the switch. Free and member function definitions in a .cpp file are never collapsed onto one line. Short member functions defined inside a class body may stay on one line, as SetPulseDial, SetDtrHangUp and several DoubleLink overrides do. That points to a rule of "inline-in-class only" for short functions, and it's probably what a shared formatter configuration encodes. Running the formatter over every file beats hand-editing, because it gives the same result each time and a check can enforce it later.

I considered the opposite direction: keep the next-line brace style and only normalize the headers. This file is the odd one out, though. The archive tests already use same-line braces and four-space indents, so moving this file toward them means less churn overall. I also considered leaving the one-line bodies like EchoText alone to keep the file compact. A formatter rule that allows them for free functions would also collapse other bodies elsewhere, and the header's inline methods already show where one-liners belong.

The edge cases are about not changing meaning. The lambda passed to plat::WaitFor in WaitResponse only gets re-indented. Its early return from inside the while loop and the comparison against mode_.strResponse must stay the same. The nested braces of the case 2 block need care, because an extra level of indentation makes it easy to misplace a closing brace. Trailing comments in the header get re-aligned: the SetRegisterText/GetRegisterText pair now lines up on its own, and the LoudText and SpeakerText comments line up with DtrHangUpText's. The text of those comments must stay the same, since it documents the exact strings such as "ATSr=v\r" and "ATY0\r". Continuation lines in the DialText and Dial signatures stay aligned under the first parameter.

Beyond this file, the header declaring ModemCommands, the DoubleLink and ModemLinkTest fixture, and the archive tests all need the same pass. In the archive tests, the chained stream insertion and the for loop body get wrapped. Other sources in the project probably need the formatter run too. I should sweep the whole tree, not just the files I touched, or the inconsistency just moves elsewhere. It's also worth checking whether a format-check step in the build should be added, so drift does not come back.

For testing, nothing about behaviour should change. The existing tests for the command texts, RegisterLineValue, WaitResponse's three modes, GetRegister and the archive's byte layout should all pass without edits to their expectations. The useful thing to pin down is formatting itself: a check that running the formatter over the tree produces no changes. That guards this change, and everything after it, from silently undoing the layout.